Some commands report a refused permission through their own result, as ExecuteItem does with its -4 status. Today the only permission check also sets a command error, so a refusal leaves a stale last error behind. Such commands need a check that decides the right exactly as before but records no error.

CCalcCmdBase::CheckPermission does two things at once. It returns true when m_accessMode is not the checked mode and the scope is Own, or when ZrServerSecurity::CheckAccess grants the right. Otherwise it calls SetCommandError(refusalCode). That fits commands whose failure is the last error. It does not fit ExecuteItem, which answers a refusal with -4 and should leave the last error clear. The same applies to the new check before making a schedule group due. I could clear the error after calling CheckPermission, but that hides the intent and can wipe an error set earlier. Instead I will split the decision out into a const HoldsRight(right, scope) that takes the same default Own scope, and have CheckPermission call it. That way the two can never decide differently.

Alongside this, the run paths pass Shared scope, so the execution right is asked even on own-store objects. A test should show three things. A refused ExecuteItem returns -4 with no last error set. A refused group returns -4 with result false. CheckPermission still sets the refusal code.